When a daemon thread is inside a numpy call over a large array and the interpreter finalizes, the process can crash or misbehave. These calls include the float64 cast and the isinf/isfinite/logical_and/any checks in the "too large for a double" guard, the not_equal in mask conversion, and the forcecast in array conversion. numpy may release the GIL during them. They should park the thread like other GIL-releasing spots already do, so interpreter shutdown stays clean.

A parking mechanism already exists. parkIfEnded wraps a call that may drop the GIL, and if the finalizing interpreter ends the thread inside that call, the thread goes to parkThread and sleeps forever instead of running on. The numpy calls in refuseBeyondDouble use neither. That covers astype("float64"), isinf, isfinite, logical_and and any. They are plain pybind attribute calls. numpy can release the GIL during a cast or a ufunc over a large array, so a daemon thread can be ended mid-call with nothing catching it. The same gap exists for the not_equal band copy in fromMask and for the forcecast inside ensureArray.

I'll add a small shared helper, callParked(callable, args, kwargs). It runs PyObject_Call inside parkIfEnded, turns a null result into error_already_set, and steals the reference. The arguments stay the caller's. Declaring it in the header lets fromMask pass order through a kwargs dict. ensureArray can wrap ensure directly in parkIfEnded. I split the nested expression in refuseBeyondDouble into separate parked calls so each ufunc is covered. The existing try/catch still restores the errstate context on failure. A test should run these paths on a large array in a daemon thread during shutdown. It should also confirm that the too-large-for-a-double ValueError and exception propagation still behave.